The equation editor and the graph editor each repeat the same "one processor at a time" steps: when a processor command arrives, when a processor start arrives, and when a processor-ended message arrives. The copies have already drifted apart. I want the shared processor-run object to own these decisions so that both editors behave the same.

Today each editor's OnProcessModel handles the busy case on its own: the equation editor calls busy() and then askToEnd(), while the graph editor calls IsProcessorOpen() and then CloseProcessor(). Both then register resumeAfterProcessor through whenEnded. OnProcessorStart calls whenEnded after mayStart returns false. OnProcessorExited resumes when acceptExit succeeds. Otherwise it registers a wait only if a command or a start is waiting. I am moving each of these sequences into ProcessorRun. mayStart gets an optional resume whose default is empty, so existing callers keep working, and an empty resume registers nothing. The waiting command lives in editor-specific state (EquationEditorData, GraphEditorState), so I pass it in as a bool instead of moving it into ProcessorRun.

The graph editor will now rely on busy() and askToEnd(). I need to confirm these match IsProcessorOpen() and CloseProcessor(). I also need to check whether some includes become unused.

Tests should pin down several behaviours. The free check returns true without calling resume when nothing is busy. When something is busy, it asks the processor to end and resumes after the end. An accepted end resumes at once. An unaccepted end waits only while a command or a start is waiting, and otherwise does nothing.